There is no way to search the log panes or the code list. On a large device log, the only way to find a string is to scroll through it. A "Buscar…" entry is wanted in each pane's menu and in the code list's menu. The search should run off the UI thread so the window stays responsive, and a hit in a pane should lead back to the code row that holds it.

RecordSnapshot can already walk one link's rows in order with linkRows. It cannot answer which code row holds a given byte range of a pane. The find bar needs that answer to turn a match in the pane's text into a row in the code list. I add paneRowAt. It maps the pane position onto the link's stream through paneStart, then widens the range to at least one byte so a zero-length match still overlaps something. Scanning every block of a large record from the start would be slow. Instead I binary-search rowBlocks on each block's linkEnd for the stream, with upper_bound, and step back one block, which skips blocks whose rows all end before the start. From there I decode rows and then check openRows.

The first row of this link that ends past the start decides the answer. If that row begins before the end of the range, I return its time and link without bytes. Otherwise I return an entry without a time, because the match sits in text the window adds itself, such as a prefix. I should check that stepping back from blocks.begin() is guarded. Tests should cover a match inside a closed block, a match in the open rows, a zero-length match, and a match inside a prefix. The bench gains a search run with a match at the very end.